The statistics code and its report test still sum with the analytics-local ExactSum, while the model already provides an exact, order-independent total (ExactTotal). Move both onto that one implementation so report totals and the test's reference sums come from the same code and agree to the bit.

The report test builds its reference figures with ExactSum from analytics/exact_sum.h. It sums every closed trade's profit into one total, and sums each calendar year into another, then checks the tables against them. The statistics code sums with the same type: Tally's fields, Contributions, EquityCurve, BuildCalendar and BuildTaxReport. The model already has ExactTotal in model/exact_total.h, with its own tests. Keeping two exact summers means two sets of rounding and overflow behaviour. If the test's reference and the reports ever used different ones, "agree to the bit" would no longer be a meaningful check. I use the model's ExactTotal everywhere rather than keep a thin ExactSum alias. An alias would hide which implementation a table really uses. The usage here is only Add, plus Value in the stats code, so the switch is a type and include change.

The header comment pointing at exact_sum.h needs to name model/exact_total.h. The analytics header itself can probably go once nothing includes it, but I still need to check for other users. For the ExactTotal tests, I want a case that goes past the largest double and comes back: max, max, −max should give exactly max whatever the order of the terms. That pins the order-independence the reports depend on.